The embedded Jet engine has several gaps against real Jet. Files written by earlier versions store True as 1, not Jet's -1, so `WHERE b = True` misses those rows. Their text keys are also ordered by SQLite's ASCII-only NOCASE, so 'é' does not match 'É'. Stored procedures are refused outright, even though Jet treats saved queries as procedures. A `PARAMETERS` declaration is not honoured. DateAdd returns text instead of a date.

Wanted: older files are brought up to date once when opened for writing, and left untouched when opened read-only. Saved queries are created, listed, run and dropped as procedures. Declared parameters bind in the order they are declared. DateAdd yields a real date.

Today `JetSession::capabilities()` reports `storedProcedures = false`. `run()` throws "The embedded engine has no stored procedures." for `CommandType::StoredProcedure`, and the test `EmbeddedEngineHasNone` pins that. `openJetFile` registers the Jet functions and takes the lock, but it does nothing about files an earlier version wrote. Those files keep True as 1 and keep text columns on SQLite's own NOCASE, which only folds ASCII. In `JetSqlRunsOnBothEngines`, the DateAdd column currently comes back as the string "2024-02-29 00:00:00", so the function is handing back text, not a date.

For old files, I convert them once on a writable open rather than teaching every comparison that 1 also means True. A query-time workaround would leak into every expression, index lookup and export. Rewriting the stored values and re-collating the text keys fixes it at the source. A read-only open cannot write, so it must leave the file exactly as found. In that case `b = True` still counts 0, because the stored value is 1 and True is -1. That asymmetry is worth pinning in a test. Re-collating is the delicate part. The existing unique index was built in ASCII NOCASE order, so after switching to a Unicode-aware collation the index has to be rebuilt, or `PRAGMA integrity_check` will complain. The index must also stay unique: 'A' must still clash with 'a'. Probably the file marks its version through `user_version`, so the test's hand-made file sets it to 1.

For procedures, saved queries are the Jet notion, so `run()` should dispatch to a saved-query runner instead of throwing. A name that does not exist should give Jet's own message: "The Microsoft Jet database engine cannot find the input table or query '<name>'." In the existing test the command text is still the SELECT, so that whole text appears as the name in the error. The store for saved queries must not show up among the user's tables. Creating, dropping and `EXECUTE`/`EXEC` need statement kinds in the Jet SQL layer. A query that executes itself needs a depth guard.

`PARAMETERS` declarations follow Jet's rules. Values are taken in declaration order, and the declared names are matched case-insensitively in the body, so `[Least N]` and `[least n]` are the same parameter. The test uses "Least N" as a Long and "who" as Text(50). With "A" excluded case-insensitively and N between 1 and 11, exactly one Log row remains.

For DateAdd, once it returns a date value, the record set's string form of that column is probably the ISO form "2024-02-29T00:00:00.000Z". The expectation in `JetSqlRunsOnBothEngines` moves to that.

The tests should pin the following. The read-only versus writable difference on an old file. The Unicode lookup, where 'é' finds id 2. The unique clash still firing. `integrity_check` returning "ok". `storedProcedures` now true, with the exact missing-query message. The declared-parameter count of 1. The old file is built with the `sqlite3` tool, and the test should fail clearly if that tool is missing. Enabling foreign keys on open also fits here, since Jet enforces relationships.